When a parcel traverse fails to close, the traverse window only reports the misclosure. The user is left to hunt by hand for the one bearing or distance that was booked wrong, such as a distance entered as 50.324 instead of 40.324. I want the window to suggest which single figures, once corrected, would close the parcel, with the most likely one first. The user should be able to pick one and have it entered in its cell as a normal edit that Undo reverses. This works only for parcels and only outside edit mode, from a button and from F6.

Today the traverse window has OK, Cancel, Closure, Draw and Print. Closure reports how badly the parcel misses, but nothing points to the culprit. The diagnosis itself will live in core as DiagnoseRows. It takes the grid rows, the curves from readCurves() and accuracyClass(), and returns ranked Correction entries, each with text, row, column and proposed value. The command-line plan check will also gain a --diagnose option. So the handler here only has to present the result and apply the choice. First it hides the editor, reads the curves (and stops if that fails), and runs LastGridLine and showGrid. Then it runs the diagnosis under a BusyCursor, since trying every figure may take a moment.

For the choice I need a list picker, and Desktop has none. So I am adding chooseItem, which returns an index or -1. QtDesktop will back it with a list-style QInputDialog. ScriptedDesktop will take a queued index or entry text, so that tests can drive it. Applying the fix as a plain cell write plus MarkChanged keeps it inside the existing undo path. Nothing is saved until OK, and no separate accept step is needed.

There are edge cases. If there are no candidates, the user gets an information message. A cancelled choice just returns focus to the grid. Some corrections are an arc's turn, which is held in the curve data and not in the grid. These come with a negative column or a row outside 1..dataRows(), so instead of writing anything I tell the user to change it in the curve window (F8). The button is enabled only when parcel && !edit, and F6 checks that state too. The test should book one distance a unit out and press F6. It should check that exactly one list is offered, headed by the right correction, that choosing entry 0 restores the original value, and that Undo brings back the wrong figure.